When a macro is being recorded, pressing Enter in the Time tab's start or end field runs Go but records nothing about what was typed. Replay then cannot reproduce the edit. Enter in these fields should record the field's own action together with its text, so recorded macros replay faithfully.

Right now TimeTab::wire hands rtfTimeStart and rtfTimeEnd to timing::MakeTimeField with only a callback. The helper makes the field select all its text on focus and makes Enter call TimeGo, and that is all it does. No macro action is reported, so a recorded macro loses the value the user entered. The helper is being reworked to take the Program, a per-field command code and the go callback. On Enter it will call SetMacroAction with the field text and that code. While recording it will skip Go, because the user's Go gets recorded as a separate line. I call it here with p_ and codes 531 for start and 532 for end. The Shift and Stretch tabs pick up their own codes in the same way.

I have not confirmed whether 531 and 532 are already registered as commands that the replay side can turn back into field text. That needs checking. A test should cover three things. First, Enter while recording records code 531 or 532 with the typed text and does not run TimeGo. Second, Enter outside recording still runs TimeGo. Third, selecting the whole text on focus still works.